The catalog editing sources are formatted inconsistently. Function signatures and calls are wrapped at a narrower width than the rest of the code now uses. The code should be reflowed to one consistent line width so it reads uniformly and reviews of later edits don't carry whitespace noise. Behaviour must not change.

In this file, FillPattern and KeepKinds break their parameter lists over extra lines. That wrapping fits a tighter column limit than the one the rest of the code is being brought to. FillPattern's signature fits on one line at the wider limit, and so do KeepKinds's first two parameters, so I'm joining them. KeepKinds keeps its `accept` parameter aligned on a continuation line. Nothing about the bodies changes. FillPattern still replaces only the first occurrence of the marker, and KeepKinds keeps its seen-set logic as it is.

The header's declarations and comments need the same reflow. So do the callers that wrap KeepKinds calls and long conditions, such as DeleteItems and LendDisks. Reformatting them all together keeps the style uniform. I'd rather run the formatter over the whole area than hand-edit single spots, since hand edits would drift again. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.